Several purchase-order body tests compare the exact SQL text sent to the database. Any harmless rewording of a query, such as spacing, aliases or clause order, breaks them even when the validator still behaves the same. Some behaviour is also checked only through those strings: finding an item by the vendor's own item code, that code being limited to the current vendor, and which user-defined list each free item is checked against. The tests should check outcomes (what is found, filled in or refused) against seeded data, so that query wording can change while this behaviour stays covered.

Today the HpoBody tests mix two kinds of assertion. Most of them check replies and refusal messages, but several also inspect sent() or sentContaining() and compare whole SELECT statements. Examples are the Inventory query joined to venandinv for vendor 'V001', the fItem lookup for '无此项', the ComputationUnit query scoped by the item's cGroupCode, the fitemss97 lookup with an empty code, and the UserDefine queries for cID '28' and '21'. These comparisons pin down how a query is spelled, not what the validator decides. They fail on any cosmetic change to the SQL builder.

I could drop the string checks and stop there, but some of them are the only evidence of real behaviour. The long Inventory string is the only place that shows cVenInvCode takes part in the item search and that the join is limited to the current vendor. The UserDefine strings are the only place that shows free item 2 reads list 21 and free item 3 reads list 28. If I remove them without a replacement, a wrong column or a wrong cID would go unnoticed. So each of these facts has to become data the test can observe.

For the vendor's item code I seed venandinv with ('V001', 'A01', 'VA1') and ('V002', 'B02', 'VB2'). Typing 'VA1' must then resolve to cInvCode A01, which proves the vendor code is searched. In the refusal test, 'VB2' under 普通采购 must not be found, which proves another vendor's mapping is not accepted. This depends on the head row naming V001. The removed query string shows that vendor, and I should check it is still what the fixture supplies.

For the free items I want the refusals themselves to prove which list is read. The typed values '红' and '99度' go into the neighbouring lists: 20 and 22 around 21, and 27 and 29 around 28. They do not go into 21 or 28. If the code picked a list one place off, the value would be found and the "自由项录入不正确" refusal would not appear. The expected messages in the "all" check already demand both refusals, so they become the guard. Keeping 28 → '70度'/'70A' means the later case that accepts '70A' still shows that the right list really is searched. I will add a short comment in the seed explaining why the neighbours exist, since otherwise those rows look pointless.

The other removed string checks need no new data. The unit and project-class cases still end in their refusal messages. The unit of another item's group still gives "第[1]行单位录入不正确或已经停用，请检查！". The clearing test still asserts the exact reply XML for an empty project code. Those outcomes already carry the meaning. The apostrophe-injection case, 'x' OR '1'='1', stays in the refusal table and shows that quoting holds through behaviour rather than through escaped text.

The same approach probably applies beyond this file. The head tests also compare vendor, salesman and exchange-rate SQL, and some helper-level tests rely on internal row-walking details. Those need the same review: keep assertions on replies and verdicts, and drop assertions on how a statement or a scan is built. In the body tests, I need to confirm that each added case fails if the behaviour breaks. VA1 must fail without the cVenInvCode match, VB2 must fail without the vendor filter, and the free-item refusals must fail if the cID is off by one. Only then do the seeded rows actually replace the string checks.